The main application windows show Windows' generic stock icon in the title bar and taskbar, not the application's own icon. Form windows should show the product's icon so the app is recognisable and looks finished next to other programs.

Right now RegisterFormClass fills in the window class with ::LoadIconW(nullptr, IDI_APPLICATION). A null module handle means the system's stock application icon, so every form registered through this class gets the generic icon. The fix is to load the icon from our own module: pass Instance() as the module handle and use MAKEINTRESOURCEW with a resource ID. MAKEINTRESOURCEW is the proper macro for an integer resource ID, so I use it here and don't copy the reinterpret_cast style the stock cursor line uses. The cursor stays the system arrow.

This needs more than this file. I need a resource header in platform/win32 that defines the icon ID. I also need a .rc script that puts an .ico under that same ID and is compiled into the executable, with the build updated to match. If the resource is missing, LoadIconW returns null and the window quietly has no custom icon. So I should check that the title bar and taskbar actually show the new icon.